The main window, the colours dialog and the reminders window each write their own copies of the same three grid host members: hand over the grid canvas, clear the grid, and set a column header's picture. The copies have already drifted, since only one checks for a missing header. I want one shared implementation that every window with a picture-box grid uses.

Today frmMain, frmColors and frmReminders each override gridCanvas, clearGrid and setHeaderPicture. They all do the same thing: the grid surface is a DrawSurface, so they return its canvas or clear it, and the column headers are PictureBoxes, so they set the header's picture. frmColors casts columnHeader(index) without checking for null. frmReminders checks first, and its columnHeader returns nullptr for an index outside 0 to 4. The main window does not derive from GridHost directly but from views::ViewHost, which probably derives from it. So a plain shared base class would not fit every window. A template mixin over the host interface does, and it can be built on gridSurface() and columnHeader(), which each window already provides.

I'll put the mixin in PictureBoxes.h, since it depends on DrawSurface and PictureBox, and have that header include GridHost.h. Each window then inherits from the mixin in place of its host interface and drops its three declarations and definitions. That includes the main window's source file, whose definitions still need a look. The null check on the header becomes the common behaviour, so an out-of-range index is a no-op everywhere. The mixin still assumes gridSurface() returns a DrawSurface. A test should cover that clearGrid empties the canvas, that a valid header gets its picture, and that an out-of-range header index does nothing and does not crash.